The template-tools window test keeps its own private helper for opening a file through the score file dialog with OK. Other score-window tests need the same step, so it should live once in the shared test support rather than being copied into each test file.

Right now the template-tools test file defines OpenWithOk locally. It builds a ScoreFileDialogDriver on the harness, chooses the folder, asserts that ClickFile finds the name, and clicks "Button1". The shared header for the score file dialog window tests already holds EditOnce and the picture folder fixture. That header is the natural home for this helper, so any test that opens a picture can reuse it instead of redefining it. I move it there as an inline function in scoreink::test and delete the local copy.

Because the helper uses ASSERT_TRUE, the header now has to include gtest itself instead of counting on whoever includes it. ASSERT_TRUE only returns from the helper, so the function stays void and callers keep the same behaviour on failure. The existing tests in this file should still compile and pass unchanged. I probably also need to check whether other test files define their own copy that would now clash.